The command line can check for a newer Rubbly and download and unpack it, but it cannot install it. Someone who runs Rubbly.app from their own application folder, for example over SSH or on a machine without a display, has to swap the bundle by hand. I want `rubbly update install` to download the newer version, put it in place of the running Rubbly.app and start it. Package-manager installs must be refused with a clear message.

Right now `runUpdate` handles only `check` and `download`, calling `updateCheckCommand` and `updateDownloadCommand`. Anything else goes to `usage`, which complains that update needs "check or download" when no command is given and names the unknown command otherwise. The pieces needed for an install already live in `UpdateService`. It can tell which bundle this executable belongs to (`replaceableBundle` on the application file path), and `installAndRelaunch` swaps and restarts the bundle. So the CLI side needs a new `install` branch that passes those facts to an `updateInstallCommand`, plus updated help text in `kCommandsHelp` and in the no-display message.

One edge case matters most. If the tray application is running, it holds the single-instance name on the session bus, and a relaunched bundle would collide with it. The tray also has its own update flow in the About pane. I check this by asking the session bus interface whether `ApplicationBus::kServiceName` is registered, and I treat a bus that is not connected as "not running". The command function refuses when the tray is up, and it also refuses when the bundle path is empty, which means a package install or a folder the user does not own. This check stays outside the command function, so that function remains testable with plain booleans.

Tests should pin down each refusal and its message. They should also check that nothing is installed when the download does not leave the status at ReadyToInstall. An end-to-end run on a packaged bundle in a temporary home should show B replacing A, with B's tray coming up on the private bus.